Launching a viewer currently reaps every finished child process of the program, not only the viewers it started. Any other part of the program that waits on its own child then finds it already gone and loses its exit status. Only our own viewers should be reaped.

Right now `visualiser` starts the viewer with `posix_spawnp` and keeps no record of the pid. `recueillirAfficheursFinis` then loops on `waitpid(-1, nullptr, WNOHANG)`, which reaps any terminated child of the process. The viewers don't become zombies, but a child spawned elsewhere can be collected here first. Its owner's later `waitpid` then fails with ECHILD and the exit code is lost. To fix this I keep a function-local static vector of the pids that `visualiser` launches, and push the pid only when the spawn succeeds. Reaping walks that list with `waitpid(pid, nullptr, WNOHANG)` and uses `std::erase_if` to drop every entry where the result isn't 0. That covers both a reaped child (pid returned) and an error (-1), so a pid that can no longer be waited on doesn't stay in the list forever.

I considered process groups or ignoring SIGCHLD. Both would still affect other children, so an explicit list is the narrow fix. This assumes single-threaded use; concurrent callers would need a lock, which I should check. A test should spawn an unrelated child, trigger the reaping, and then confirm that child can still be waited on with its real exit status.